The output page has no way to set the speakers' time alignment. The car picture with its position buttons, the per-output delay fields, the group link toggles and the millisecond/centimetre/inch unit buttons are all missing, so users cannot see which output feeds which seat or tune delays there. The page should show the vehicle with the roles of outputs 1–6 and mark the current output. Clicking a position selects that output. Stepping a linked group should move every member by the chosen unit's rule, and Tab or Return with nothing focused should land on the first visible delay field.

Today COutputDlg covers filters, band rows through CBandRows, edge bands, the master level and the phase and level-page controls. Nothing on it models the vehicle. The only per-output state the page tracks is g_nCurOutCh. SelectChannel just swaps that value and calls RefreshChannel, and RefreshPage refreshes the channel and the master level. To add delays, the page needs the diagram's widgets, a place to keep the delay unit, and a refresh path that shows each output's role and link state.

I could put every delay field, position button, toggle and unit button straight on the dialog as more members and ids. The band rows show a better pattern: a component built from a static config and bound in DoDataExchange. I'll follow it with a CVehicleDiagram member built from DiagramConfig() in the constructor's initializer list. I'll declare it right after m_bands so the declaration order matches the init order. The dialog itself keeps only the car bitmap (IDC_VEHICLE with IDB_VEHICLE) as a plain CBitButton bound with the other single controls. It also keeps the unit button faces IDB_UNIT, IDB_UNIT_HOVER and IDB_UNIT_CHECKED, because the config needs them and the template only supplies the captions. A Diagram() accessor exposes the component to tests, the way the band accessors already do.

Strip counts need care. There are eight outputs, so STRIP_COUNT is 8, but only six strips are on show, because outputs 7 and 8 have no strip displayed. RefreshDiagram therefore only covers the roles of outputs 1–6 plus the groups' link toggles, and RefreshPage calls it next to the other refreshes. On a channel change, the old output's role has to be unmarked and its linked highlights cleared before g_nCurOutCh moves. The new role is marked afterwards, so no stale highlight lingers on a linked partner. OnPositionButton turns a position click into that same current-output change. The phase and level-page handlers go in a separate source file together with InitDiagram, because they sit in the same region of the page.

Keyboard focus is the other thing to get right. The page has a key ring, and Tab or Return with no field focused should land on the first visible delay field, falling back to the first band's frequency. NextRingField and NextDelayField must skip hidden fields, which covers outputs with no shown strip and any slot the current roles hide. OnRingMove hands the move to the page, and IsEditFocused tells whether an edit already holds focus. MovePointerOffGraph probably stops the graph's hover from stealing input once focus jumps by key. I'll keep this in its own file too.

Outside the header, the shell globals gain g_nDelayUnit, defaulting to milliseconds, and g_bRoleMenuOpen. Both must be reset in ResetShellGlobals so tests and fresh sessions start in ms with no menu open. SelectChannel also needs the speaker-roles model for SpkRoleOf.

The end-to-end test should run against the simulator with preset roles and delays. It should check that an unlinked step moves only its own output. It should check that after linking the front-left group, a step moves both members, and only their basic items reach the device. In centimetres and inches, each member should land on its own next whole unit per StepDelayCm and StepDelayInch rather than a shared offset. A full-range output outside any group should move alone, and a typed value should change only its own output. Switching units should send nothing.